The ioctl tests rely on a test helper that gives two connected stream sockets. On Unix it is a socket pair. On Windows it is a loopback TCP connection, and after each send it spins, for up to five seconds, until the bytes are waiting on the reader. That makes the suite depend on loopback timing and keeps a lot of platform-specific setup code around. I want the ioctl tests to stop needing a connected pair of sockets. The fatal-failure death test should keep checking exactly the same abort message, using nothing more than a single ordinary socket.

Today the ioctl tests build a StreamPair. On Windows its constructor listens, connects, accepts and closes the listener. Its Send then polls FIONREAD in a yield loop until the bytes arrive or a deadline passes. The byte-counting test needs all of that: it sends ten bytes, reads the count through KelGetSocketPacketLength and the three accepted requests, checks that a list of other requests gives EINVAL, and reads the data back. The death test needs none of it. It only needs a live socket, so that KelIoctl gets past the descriptor and fails on the pointer value 8, which gives "Bad address" and the fatal warning.

So I'll drop the counting test together with StreamPair, both its declaration and its Unix and Windows implementations. I'll also drop the Address helper, which is probably unused now, though I'll grep to confirm. For the death test I'll use LoopbackSocket(SOCK_DGRAM) rather than ClosedSocket. A closed number would go down the "unusable socket" path, which reports a warning at level 4 and returns zero, instead of aborting. A bound datagram socket is valid, needs no peer, and takes no waiting.

The child aborts inside EXPECT_EXIT, but the parent still holds the descriptor, so I'll call CloseSocket after the assertion. The expected output stays word for word the same: the message naming ../KelIoctl at line 378, then "Bad address Aborting ......". That test still pins the fatal path. Dropping the counting test loses coverage of the accepted requests returning the count and the rejected ones leaving the out-value alone with EINVAL. Whether that is covered elsewhere, or should come back without a stream pair, still needs a look.